Motor controller windows do not pin down their height. While the device is attached, a window should take its full height so that every settings box it shows fits without squeezing. When the device detaches, the window should shrink to its minimum. The Motor 57 window needs a test that covers this.

This test file opens the Motor 57 window through `openOn` and checks its boxes: fan mode, encoder IO mode, and the current limit box that is not hidden. Nothing here checks how tall the window is, attached or detached. The sibling test for Motor 110 is getting the same case. Rather than write the size assertions again in each file, I will call a shared `checkControllerSizing` helper, which probably comes from MotorTestSupport.h, so I include that header. I pass it a lambda that detaches "m57" via `TindrelSim_detachDevice` and compares the result to `TINDREL_OK`, so the helper can trigger the detach itself. I still need to confirm that the helper takes a window and a callable in that form.

The test should pin down several things. The attached height is the maximum. The folding boxes still fit. After the detach the window drops to its minimum. The Motor 110 variant first waits for `inductanceBox` to become visible, so I need to check whether Motor 57 has a box that appears late and needs the same wait before its height is measured. For now I assume it does not.